Decoding a tiled TIFF always happens in fixed bands of 16 rows. The decoder cannot hand a whole row of tiles straight to the caller's rows, so tiled pictures are decoded and then copied through an intermediate band. Decode should request rows in bands the source finds natural. Stop checks and progress should still happen between bands, and the pixels should be identical to a row-at-a-time read.

Decode currently takes the rows from strips.NextRows and feeds them to source.ReadRows in pieces of at most 16 rows, using a hard-coded 16. It checks events.StopRequested before each piece and calls strips.Filled afterwards. That 16 is a guess on the caller's side and knows nothing about tile height. I want the source to name its own band size, with a default of 16 so nothing changes for other formats. The TIFF reader can then report its tile height and decode a row of tiles directly into the given row pointers, skipping its own band buffer. The loop itself keeps its form: the stop check and the count are still clamped to the rows that remain, so a short last band is still handled.

The band size is only honoured when rows come out exactly as they are stored: step 1, RGB, no colour transform, no orientation. Otherwise the source falls back to 16. A test should read with the reader's band size and check that the bytes match a row-at-a-time read, for both chunky and planar layouts.